Films whose video uses non-square pixels play with the wrong shape. Anamorphic widescreen DVD rips and some camera recordings look squeezed or stretched, because each stored pixel is drawn as a square. The film player should show such frames at their real on-screen proportions without dropping any lines of the picture. The frame limit should still apply to the result. This matters because people in the footage look visibly distorted. The log should also say what pixel shape a film had when its frames get rescaled.

Right now linkPads reads only width and height from the negotiated video caps and passes them to fittedFrame with m_frameLimit. A scaler is inserted only when the fitted size differs from the stored size. The caps filter built in addScaler sets only width and height. So a 720x576 frame with 16:11 pixels fits under the limit, nothing is scaled, and the picture reaches the grabber as 720x576 square pixels, which is the wrong shape. The pixel-aspect-ratio field in the caps is never read.

I will read pixel-aspect-ratio with gst_structure_get_fraction and fall back to 1:1 when it is absent. I will add a static helper, displaySize, that converts the stored frame to its square-pixel size. That result goes into fittedFrame, so one scaler handles both the reshaping and the limit. I enlarge the picture rather than shrink it. Wide pixels stretch the width and narrow ones stretch the height, so no line of the film is lost, and fittedFrame can still shrink the result afterwards. I round with qRound64 and mask to even sides with a minimum of 2, as fittedFrame does, so every chroma layout stays valid. A ratio with a non-positive part, or with equal parts, and an empty frame are returned unchanged. Frames with square pixels therefore behave as they do today.

The caps filter in addScaler must also fix pixel-aspect-ratio at 1/1. Otherwise videoscale can keep the source ratio and negotiate the same size, and the frames would still be non-square. The grabber's pictures carry no pixel shape of their own, so the output has to be square. The header comment and the class description need a note about this, and the log line should report parN:parD. Tests should cover displaySize directly: wide and narrow pixels, rounding to even sides, 1:1, zero or negative parts, and an empty frame. They should also check that a non-square film with a frame under the limit still gets scaled.